The simulated user driver can click, select, scroll and spin controls, but it cannot double-click an item in a list box or a list control. Dialogs that react to a double click on a row can't be driven or tested. Tests should be able to double-click an item and see the selection first, then the double-click notification.

The recording dialog in the notification tests logs each notification it receives. Today it handles LBN_SELCHANGE from IDC_LISTBOX and LVN_ITEMCHANGED from the list control, plus click codes, but nothing for a double click. The driver is gaining a double-click action. For a list box it applies the first click's selection and sends LBN_SELCHANGE, then LBN_DBLCLK, both only under LBS_NOTIFY. For a list control it clicks the row the way Select does, then sends NM_DBLCLK with the row in NMITEMACTIVATE's iItem. So the recording dialog needs two new handlers. OnListDblClk records LBN_DBLCLK with the list box id. OnListCtrlDblClk logs "NM_DBLCLK:" followed by iItem, not the control id, so the test can check which row was activated. The message-map entries that route these two to the handlers still need a look.

The test should pin down the order of events. A list box double click should give "LBN_SELCHANGE:1011 LBN_DBLCLK:1011", with GetCurSel landing on the item. A list control double click should give "LVN_ITEMCHANGED:1:2 NM_CLICK:1012 NM_DBLCLK:1". An out-of-range index should return 0, and so should a disabled list.